The three section routers for node_modules, project folders and large files each repeat the same constructor and destructor plumbing: a constructor from the view model, a constructor from a source with a home folder, a private owning constructor, and a destructor that deletes screens first. They differ only in their source type, results screen and section. Large files also keeps an extra override just for its welcome subtitle. I want one shared implementation for all three, so the sections cannot drift apart and a new section costs almost nothing. Behaviour must not change, including a large-files subtitle that reflects the current minimum-size setting.

Today `NodeModulesFlowView`, `ProjectScannerFlowView` and `LargeFilesFlowView` each define three constructors and a destructor that are nearly identical. The view-model constructor wraps the view model in the section's view-model source and delegates. The public source constructor delegates with no owned source. The private one passes the section, the effective source and a results factory built by the anonymous-namespace helper `resultsScreen<View>` to `ToolFlowRouter`, then calls `showCurrentState()`. Each destructor calls `deleteScreens()` so the screens, which hold the source, go before `m_owned`. Large files differs in one way: it stores its own typed `m_source` and overrides the virtual `welcomeSubtitle()` to build the text from `currentMinSizeMB()`.

I'll fold all of this into one class template, parameterised on the source type, the view-model source type, the results view type and the `ToolSection` value. The bodies move over as they are, with the template arguments in place of the concrete names. The small `resultsScreen` helper is no longer worth keeping. The template builds the factory inline as a lambda that captures the effective source, the reveal and a copy of `home`. The ordering stays the same: the base is built from `owned ? owned.get() : source` before `m_owned` takes the pointer, and the destructor still calls `deleteScreens()` before members are destroyed.

A template cannot carry `Q_OBJECT`, so moc will not handle it. The three named classes therefore stay in the header as thin `final` subclasses that keep `Q_OBJECT` and their public names, and existing callers should keep compiling. To keep the template's member definitions in this source file instead of the header, I'll add explicit instantiations for exactly the three combinations. The header only needs forward declarations of the view and view-model source types. Any other combination will fail to link, which is intended, since only these three sections exist.

The awkward part is the large-files subtitle. I could keep a separate override in the large-files subclass. That would mean holding a second typed pointer to the source again, duplicating what the router already holds. Specialising one member of a class template is also clumsy here. Instead, `ToolFlowRouter::welcomeSubtitle()` becomes non-virtual and checks `m_source` with `qobject_cast<const LargeFilesSource *>`. When the cast succeeds it returns `largeFilesWelcomeSubtitle(files->currentMinSizeMB())`; otherwise it returns the section look's subtitle as before. This only works if `LargeFilesSource` is a QObject with its own meta-object, which I still need to confirm. A plain `dynamic_cast` would do the same job if it is not. `qobject_cast` of a null pointer yields null, so a missing source falls back to the generic subtitle and does not crash.

Removing `virtual` also means nothing else may be overriding `welcomeSubtitle()`. Some other router or a test double might, so that still needs a check. The subtitle is read when the welcome screen is built, so it should still pick up the setting as it is at that moment, because the value is fetched on each call.

Tests should confirm that each of the three routers still shows the welcome screen on construction with the section's subtitle. For large files, the subtitle should change when the minimum size changes after construction and be read again when the welcome screen is rebuilt. The results screen should be built with the given source and home folder. Destroying a router whose source it owns, and one whose source it does not own, should both tear down cleanly with screens going first.